The layout checks catch controls squeezed below their hint, but nothing catches a page that ends up wider than its window. A long value, such as a company name as long as its column, can push the page out sideways, so whatever sits at the right is cut off or can only be reached by scrolling sideways. A page that scrolls down is fine. A page that overflows to the right should be reported by name, so that every form can be checked for it.

Today the layout helpers check for squeezed controls, cut titles, narrow grids and similar problems. None of them compares a control's geometry with the rect of its parent. I am adding a checker, ControlliOltreIlBordo. It walks the same Controlli list and reports any widget whose geometry starts before 0 or whose right edge is past its parent's rect().right(). Each report gives the widget's description, where it spans from and to, and how wide its parent is. I compare each control with its own parent, not with the top-level window. A QScrollArea whose widget is resizable keeps the page's width at least the viewport's width. So a page that only scrolls down stays inside its parent, and only a page made wider than the window goes past the right edge.

The test has to pin down that split. I put a QScrollArea inside a 300×200 fixed window and give the page three minimum sizes. With 200×100 there is room. With 200×600 the page is taller and scrolls down, and that must not be reported. With 500×100 the page is wider and must be reported. In that last case the report has to begin with "finestra/pagina (QWidget)", which shows the description names the page through its object-name path. The test calls processEvents after show() so that the geometries are settled before the check runs. Elsewhere, the form sweep will add this checker, and FieldPanel will have to elide long text so that real forms pass it.